The TwoTasksShareOneDialling test can hang forever if the two concurrent Connect calls never finish, for example because of a deadlock in the dial-up manager. The test should fail quickly, with a clear message naming what got stuck, instead of stalling the whole suite.

Right now the test starts two std::async tasks that both call Manager->Connect(true, "Home", false) against a scripted dial that connects after 200ms. It then goes straight to first.get() and second.get(). Those block with no limit. If the shared-dialling logic regresses, for example the second caller waits on a completion that never fires, the run just hangs. Nothing tells us which step stalled.

I want to bound the wait before the gets. The project has a helper header, MvBoundedWait.h, with test::EndsWithin and a test::WaitMs budget. I'll wrap both first.wait() and second.wait() in one lambda with the label "the two tasks' Connect". One bound over both is enough because the failure message only needs to say the pair stalled. Using the shared WaitMs keeps this timeout the same as the other bounded tests. The gets and the single-DialRequests assertion stay as they are. Once both futures are ready, the gets no longer block.